Converting a large Markdown file to varn text holds every converted node in memory before anything is written. A long document gives roughly one node per heading, list item, paragraph or code block, so the whole intermediate document exists only to be rendered and thrown away. The JSON conversion has the same problem. I want both conversions to hand each node to the renderer as soon as it is built, so memory use stays small however large the input is. The output must not change, and callers that still want the full document should still be able to get it.

Right now markdown_to_document walks the split lines and pushes every heading Group, item Task, fenced CodeBlock and joined Prose paragraph into a local Nodes vector. fenced_block takes that same vector and pushes into it. from_markdown then renders the finished vector. None of the Markdown nodes depend on the ones before them, so there is no reason to collect them first.

My plan is to pull the loop out into markdown_to_nodes, which takes a const NodeSink& and calls it once for each node. fenced_block will take the sink in place of the vector. markdown_to_document stays as a thin wrapper whose lambda pushes into a Nodes vector, so existing callers get exactly what they got before. Taking a callback is simpler than writing an iterator or generator over the parsing loop, because the loop keeps state in i and in fenced_block's return value. It also matches how json_to_nodes is being reworked next to it.

The risk is the renderer. render_nodes puts an extra closing "---" line before a Divider that follows something ending in a scope, and that only works when it can see the previous node. This converter never emits a Divider, so rendering each node by itself with render_node at depth 0 should give the same text. A test should check that from_markdown output is byte-for-byte the same as rendering markdown_to_document's result, for input with headings, items, fenced blocks (closed and unclosed) and multi-line paragraphs. Trailing blank-line trimming on the sink also needs to match.